FillRect rejects the Win32 convention where the brush handle is a system colour index plus one, for example the window colour index plus one. Ported code that fills backgrounds this way currently draws nothing and gets FALSE back. It should fill with that system colour, as Windows does.

Right now FillRect looks up the handle with LookupBrush. A small integer such as 6 is not a real brush object, so the lookup probably fails and the call returns FALSE with nothing painted. Windows treats handle values that small as "system colour index + 1". I'll check for that first: cast the handle to uintptr_t, and if it falls between 1 and 31, create a solid brush from SysColor(index - 1). I then call FillRect recursively with it and delete it afterwards. Reusing the normal path keeps the canvas handling in one place, rather than duplicating a separate fill routine. The include for the GDI object helpers is needed for CreateSolidBrush and DeleteObject. Zero stays outside the range, so a null brush still fails as before.

The test should fill a rect with handle 5 + 1. It should check that the rect's interior and its border pixel both come out white, the window colour. After that the existing invert and frame checks should still give their expected colours. I'm also tidying the TA_UPDATECP logic in ExtTextOut and adding a test for it.